The failure-injection tests in this file and several others each build their own table that maps a step name ("create", "write", "sync", "rename", and so on) to a small lambda arming the fake file system. The tables are copied between files, differ only in which kinds they list and how many bytes a failed write keeps, and are easy to get out of step. The MASTER and EMASTER fixture builders also repeat the same header-and-records code. I want the tests to name the steps they sweep in one short line, and the fixture builders to stop repeating themselves, with no change to what is tested.

In this file, `AFailureAtAnyStepOfAThreeFileRewriteChangesNothing` declares a `Setter` function-pointer type and a vector of name/setter pairs covering create, write (with 7 partial bytes), sync and rename. It then loops over that table, arming a fresh `FailingFileSystem` for each nth step. The transfer, rename-symbol and rewrite-series tests each carry their own version of the same table. Those versions have different subsets of kinds and different partial-byte counts, and in one place a `std::function` alias is used instead of a function pointer. The test's purpose, sweeping every single failing step, is hidden behind that boilerplate.

I want the fake file system to do the arming itself. I'll add `fail_step(kind, nth, partial_bytes)` to `FailingFileSystem`. It dispatches on the kind string to the existing `fail_create`, `fail_write`, `fail_sync`, `fail_close`, `fail_rename`, `fail_remove`, `fail_open_read` and `fail_read`. Partial bytes only matter for write and read. Each test then loops over a brace list of C strings and calls `files.fail_step(kind, nth, partial_bytes)` with its own byte count, 7 here. I considered a shared table in a test header instead, but every test wants a different subset and byte count, so it would still need filtering at each call site. A string dispatch lets each test state exactly the kinds it sweeps. The kind name is already what the tests use in traces and messages, so the string is not new information.

The main edge case is a misspelled or unsupported kind. A silent no-op would be bad: the loop would run with nothing armed, every pass would succeed, and the test would quietly cover nothing. So the fallback branch calls gtest's `ADD_FAILURE()` with the unknown kind. That means the support file needs to include gtest, which is fine because it is only linked into tests. In this test the kinds stay create, write, sync and rename, and the partial count stays 7, so the sweep is the same as before.

Separately, `master_file` and `emaster_file` follow one pattern. Each allocates a header of the record size, writes the entry count with `put16` at bytes 0 and 2, and appends one zeroed record per entry after filling fields. The sizes are 53 and 192. I'll pull that into a `counted_file(size, entries, fill)` helper that takes a `std::function` to fill each record. Each builder keeps only its field layout inside a lambda, and that layout stays byte for byte the same. `xmaster_file` takes an extra `next` argument and probably has a different header shape, so I'll leave it alone rather than force it into the helper. An empty entry list still gives just the zeroed header with a count of zero, as before.

Other files change with this: the transfer test, the rename-symbol helper `for_each_failing_step`, and the rewrite-series two-file delete test all drop their tables for `fail_step`. While there, I'll reflow a few over-long lines. I should still check whether any other test builds a similar table, so that none is missed.

Tests need to pin down two things. The fixture files must come out identical, which the existing MASTER/EMASTER tests already check against their expected bytes. Every sweep must still reach the same kinds, with nothing silently skipped because of a typo. If a kind ever isn't recognised, the `ADD_FAILURE` makes the test fail instead of passing empty.